Gate files made in the gate-list window break the vibration analysis in two ways. First, their gates carry no blade numbers, so every gate of a probe lands on blade 0. Second, a shifted gate that crosses the tacho instant is stored as two pieces. Its blade is then split across two slots, and passages that arrive just before or just after the tacho fall into different rows.

The wanted behaviour is as follows. Unnumbered gates should take their blades from list order. The two pieces should count as one blade, and every passage should keep its own row. The probe angle should be measured between the same blade on both probes. A file that names one blade twice should be refused.

Today GatesOf takes every permitting gate (demon == 1) of the channel for this tacho. It sets the blade to Blade - 1, or to 0 when Blade is not positive, and sorts the gates by left pillar. With unnumbered gates, every slot therefore claims blade 0. Sorting by left pillar also throws away the list order, and that order is the only thing that ties a shifted gate back to the reference channel's gate. A gate that straddles the tacho arrives as [l, 1] and [0, r]. These become two unrelated slots, each with its own centre. PlaceMarks files a mark in row n with the deviation theta minus the gate's plain midpoint, so a blade wobbling across the tacho instant leaves gaps in one slot and stray marks in the other.

My plan is to keep the list order and to number the blades by position unless every gate of the channel carries a number. When two neighbouring gates fit together, I join them into one slot. Neighbouring means "of the same blade" when the gates are numbered. Fitting together means one reaches 1, the other starts at 0, and the part before the tacho starts after the part after it ends. The joined slot gets an extra field, after, for the piece beyond the tacho. Centre() then halves the sum of left, right and after, so it can lie past 1, and End() gives 1 + after. The alternative the code already hints at is to keep two slots and merge their rows later. That loses the row identity of each passage, so I prefer joining the gate itself.

In PlaceMarks, the match test also accepts f in (0, after). The mark is unwrapped around the wrapped centre, the same way marks of a nominal-angle slot are unwrapped. The deviation becomes WrapPi(theta − c), and the row moves by the whole turns removed, rounded with llround. A mark just after the tacho on a gate centred just before it therefore joins the previous revolution's row. That part of the row logic is the delicate bit, and I need to check the sign against how the rows are indexed. The re-centring shift from the gate centre to the marks' circular mean must be wrapped too, since the mean can sit on the other side of zero. In the slot report, the right edge becomes 2π·End(). The centre used for marginInStd is taken on the gate's own side of the tacho, so the margin does not come out negative or hugely wrong.

Numbered files that name a blade twice are refused with "в файле ворот у канала N несколько ворот лопатки B", rather than having one of the gates silently dropped. The duplicate check runs after the joining, so the two pieces of one split blade are not flagged as duplicates.

Elsewhere, measuredAngleDeg compares nominal[0] of this probe with nominal[0] of the reference probe, and slot 0 need not be the same blade on both. I will look up the first blade present in both bladeOfSlot lists and take the difference of those nominals. If no blade is shared, the result is NaN.

The test should build three blades and two probes with one blade passing probe 1 half a degree after the tacho, and give it a deflection large enough to put its marks on both sides. The gates are unnumbered, with the split gate written as [l, 1] then [0, r]. The test should check each blade's zero against the true mean arrival angle, expect no gaps and no doubles, and check that the joined slot's gate edges run past 360°. It should also check a positive margin and a measured angle of 20.5°. Finally, it should set every gate's blade to 1 and expect the refusal.